Extracting an archive with many small files is slower than it should be. The workers that decode entries ahead of the caller and the caller that writes them keep waking each other on every entry, in both directions, and that overhead costs more than writing the files does. The handoff should wake a side only when what it is waiting for may actually have arrived. Workers that are ahead should stop bouncing at the lookahead limit. The lookahead should also shrink to 32 MiB of finished entries, because more only costs memory when the caller is the slower side.

Today decode_ahead has one condition variable, m_changed, which both sides share. Workers wait on it in claim() when they are too far ahead or short of memory. The caller waits on it in take() for its job. Every state change calls notify_all: decode() after it uncharges the input buffer, finish(), take(), give_back() and drop(). With many small entries that means several broadcasts per entry, each waking every worker and the caller, and most of them go straight back to sleep. decode() and finish() also each take the mutex, so every entry pays for two lock round trips.

I will split the variable in two. m_work_changed is for workers and m_done is for the caller. Each wake then goes through a check of who could actually proceed. I will count the workers in each kind of wait, m_waits_for_memory and m_waits_for_caller, and put the decision in one helper called with the mutex held. It notifies workers only if memory was released while someone waits for memory, or if a worker waits for the caller and m_waiting has fallen to half the lookahead bound or less. For the caller, take() records the job it waits on in m_caller_waits_for, and finish() notifies m_done only when it completes that job. Targeted notify_all keeps the logic simple. Per-worker condition variables would be finer but are not needed.

The "half the bound" part adds hysteresis. At present a worker resumes as soon as m_waiting drops back under the bound. So with small entries it claims one, goes over again, and waits again, once per take(). I will add m_held_back. Once a worker has had to wait for the caller, claim() keeps waiting until m_waiting is at or below lookahead_bound()/2, and the flag clears when a worker gets through. The wake condition in the helper must match this exactly, or a worker sleeps with nobody to wake it. I am also lowering the bound from 64 MiB to 32 MiB, and the header comment has to say the same.

To cut the second lock, decode() will no longer touch the mutex. It moves the decoder's input buffer back into c.in, computes r.charged, and returns. finish() then does all the work under one lock. It uncharges the input using std::exchange on c.in_charged, which needs utility included. It uncharges the result data when the slot was dropped or the status is not ok. It resets the whole result only when dropped, so a failed entry still reports its status. It records the result and state, signals the caller if needed, and wakes workers, passing whether anything was actually released. give_back() and drop() likewise report a release only when they freed a nonzero charge. take() releases no memory, so it asks only about the caller gap.

Edge cases. The destructor must now notify both variables, or a caller blocked in take() or a worker blocked in claim() would hang on shutdown. Both wait predicates already check m_stopping. Only one caller exists, so notify_one on m_done is enough. After waiting, take() resets m_caller_waits_for to the -1 sentinel. A worker waiting for memory must still be woken when an input buffer comes back in finish() and not only when results are returned, because that release is what lets a job be claimed when nothing else is charged.

Tests should extract an archive of many tiny files and check the output. They should cover dropped jobs, both while in flight and after they finish. They should cover entries that fail to decode, checking the status survives while the memory is uncharged. They should check that destruction while workers wait for the caller or for memory returns promptly, and that a caller blocked on a slow job is woken once that job finishes.